Preference keys such as "ToolBar_Large" and "ToolBar_Flat" are typed as raw string literals in many places: the main window, the customize dialog, and the code that stores settings. One typo makes a setting silently read or write the wrong entry. Each key should be spelled in exactly one place, so every reader and writer is certain to agree.

In ApplyPresentationOptions I read "ToolBar_Large" with default "N" and "ToolBar_Flat" with default "Y" from kPreferenceSection. I then pass them to SetToolbarLarge and SetToolbarFlat, and those functions write the same keys back as literals, SetToolbarFlat only when the value differs from toolbarFlat_. ApplyToolbarPreferences, the customize dialog's LoadControls and StoreEverything repeat these spellings, along with many others. Nothing checks that the spellings match. A mismatch only shows up as a setting that fails to stick.

I am moving every key into named constants under a pref_key namespace and switching all call sites together. Here that means kToolBarLarge and kToolBarFlat. Fixing only some sites would leave a mix of literals and constants, and the whole point is that nothing is typed twice. The constants must hold the exact existing text, or saved configs stop matching. The defaults and the comparisons stay as they are: "N" compared with == "Y" for large, "Y" compared with == "Y" for flat. A test should write each key through one path and read it back through another. It should also confirm that an existing config with the old key names still loads the same values.